A few long error-message calls in the WAV loader, and in the Netpbm image loader beside it, do not follow the project's formatter layout. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought into formatter style without altering any message text or behaviour.

The WAV loader builds its failure messages by passing string literals to `fail`. Two of these calls are wrapped by hand rather than the way the formatter lays them out. One is the "not a WAV file" message, where the first of two adjacent literals sits on the line with `return fail(`. The other is the "WAV format: ... -bit" message, where the break falls before `"-bit "` even though `"-bit "` fits on the first line. The image loader has the same problem in `kAccepted`, in the CR LF header message and in the out-of-memory message. I plan to rewrap each call the way the formatter would.

Joined literals and `+` concatenation give the same text however they are wrapped, so every message stays byte-for-byte the same and no logic changes. Tests that compare error strings for a non-RIFF file or an unsupported sample width should keep passing unchanged, and that is the check that matters. A real check is to run the formatter over these files afterwards and confirm it has nothing left to change.